Compressing a PDF reads the input file several times by path: once for its size, once to load it, possibly again for image work, and once more to copy the original out when compression does not help. If the file is replaced or changed partway through, these reads can disagree, so the reported original size or the fallback copy may not match the document that was processed. Each compression should read one consistent input. Missing, non-regular or unopenable inputs should still fail with clear errors rather than hanging.

Right now `compress` gets the size from `fileSize(input)`, which reports 0 for a folder and calls `fs::file_size` otherwise. It then builds `QPDFDocument` from the path, passes the path into `optimizeImages`, and, when the rewrite is not smaller, reopens the path with `FileDescriptor::openForReading(input)` to copy it into place. That is several independent opens of one name, so nothing ties the size, the parsed document and the fallback bytes to the same file. The fix is to open the input once, take the size from that open file, and hand its descriptor to every later reader. The path string stays only as a display name for qpdf.

The open needs some care. A named pipe would block a plain open, so I keep a call to `fs::file_size` first for anything that is not a directory. It throws the file system's error for a missing path and for something that is neither a regular file nor a folder, so it fails before the open. A folder skips that check, opens, and is then refused by qpdf, as before. If the open itself fails, for example on permissions, I turn the `filesystem_error` into `SkervoError::unreadable`, with the path and the system message, to match what qpdf's own open would report. The fallback copy reads from the same descriptor. Whether the copy reads from the start of the file, or from wherever qpdf left the descriptor's offset, still needs a look.

Other code has to follow. `QPDFDocument` needs a constructor that takes a descriptor and a name. `optimizeImages` has to accept the opened input instead of a path, and anything it reopens should probably switch too. The new open-file type needs `size()` and `descriptor()`. Tests should pin down that a missing input and a FIFO fail promptly with file system errors, and that a folder is still rejected as a document. An unreadable file should give the unreadable error naming the path. When compression does not shrink the file, the output should be byte-identical to the input, and `originalSize` should match it.